When a program's edit lock on a file geodatabase is taken over while that program is cut off from its share, and the program later comes back, the user can be told twice what the run saved. The next open reports the run's note, and the returning program may also report it. The next open also reports a note even when someone else removed it first. Each ended run's note should reach exactly one user. A program that lost its lock should be able to find out whether its note was already reported elsewhere, and then say so instead of reporting it again.

Today `runNote_takeEnded` walks the folder for note files whose lock file is absent (`lockPresence` gives ENOENT). For each one it reads and parses the note and appends it to `ended` before removing the file. A failed removal is only traced, and an ENOENT from `diskRemove` still leaves the run in the list. So two opens, or an open and the original program back on its share, can both report the same note. Nothing in this process remembers which note files it wrote. `runNote_write` returns ESTALE through `lockRefusal` when the lock is lost, but a caller cannot tell that apart from an ESTALE that the look itself hit on a flaky share.

The rule I want is that the note is told by whoever removes it. A removal succeeds only once, so it works as the claim without any extra lock or marker file. A marker file would need its own cleanup after a crash. In `runNote_takeEnded` I parse the note first, then remove it, and append it to `ended` only when the removal did not return ENOENT. Whoever beat us to it owns the telling. I also give the function an optional `wanted` predicate. That way a caller can take just the note of one session's run and leave the others (and leftover temp files) for a later full pass. Files that are not notes are still removed and traced, but never reported.

The returning program needs its own claim, `runNote_claim`. The name alone is not enough: another program, say one in another pid namespace, can make a note file with the same name. So I keep an in-process map, guarded by a mutex, from the note's path to the device and inode it had once `runNote_write` renamed it into place. `runNote_remove` and every successful claim drop the entry. The claim works like this:
- With no entry, it answers Taken, because the process removed the note itself or never wrote one.
- When the file is missing, or has another device or inode, the answer is ToldElsewhere.
- When the removal returns ENOENT, the answer is ToldElsewhere.
- A failed lstat other than ENOENT, or any other removal error, gives Unknown, and the entry stays so a later try can still decide.
- When the file is removed, it is Taken, even if the folder sync fails. The removal has happened, so that failure is only traced.

The `disk_fault` hook is honoured as in the other note operations.

`runNote_write` gains an optional `lockLost` out-parameter, set only when `OwnershipCheck::lost()` says the lock is no longer the one made. It is reset to false on entry and checked at both looks, before the temp write and right before the rename.

Other code has to follow. The header needs the `RunNoteClaim` enum and the new signatures. `staging_begin` should probably return Locked when the note write finds the lock lost, so that `startEditing` treats it as a takeover. The `endSession` code in the staging file should leave the session to its owner on a lost lock rather than keep it as a pending save. The workspace has to remember the lost lock's file name when it forgets the lock after a takeover, claim the note when the run ends, and let the application ask whether the note was told elsewhere. `staging_runEnded` should stop a pending save from writing a fresh note after the run has ended. I still need to check how the open uses `wanted` together with the new `runLockFile` on left sessions, so that a session's note is told only when its run's note was taken.

Tests should cover these cases:
- Two parties race for one note, and only one reports it.
- An open after the program claimed its note reports nothing.
- A program whose note an open took gets ToldElsewhere.
- A same-named file with a different inode gives ToldElsewhere and is left in place.
- A claim with no recorded write returns Taken.
- `wanted` leaves unselected notes and temp files in place.
- `lockLost` is set on a genuine takeover but not on a look error.